Opening a serial port always writes to the status panels: the name goes into panel 0 and the outcome into panel 3. Some callers need to open a port at 19200 8N1 and still get the errno of a failure, but without changing what the status bar shows. ConnectPort's current behaviour must stay as it is.

Today ConnectPort does everything in one body. It puts the name into status panel 0, forgets the mirror of the controller's memory and tells the history that the connection changed. It then opens the port, keeps the errno when OpenPort returns -1, and shows the outcome's StatusText. Because of this, the open cannot be reused apart from the UI. I could add a flag to ConnectPort to skip the panels, but that spreads UI choices into the open path. I would rather split it. A new OpenTerminalPort does the forget, the history notice, the open and the errno capture. ConnectPort becomes a thin wrapper: it sets panel 0 first, calls OpenTerminalPort, then shows the status text.

Forgetting the mirror has to stay inside OpenTerminalPort. Any port opened anew may lead to another controller, so that rule must not depend on the UI wrapper. The header comments need to say this. Tests should check three things. OpenTerminalPort leaves the status panels untouched. It still clears the mirror and signals ConnectionChanged. On failure, systemError and result come from the errno. ConnectPort should still fill panel 0 before the open and panel 3 after it.